List-directed READ of plain numbers, such as a record like "1.5, 2" read into reals or integers, goes through the full general reader for every value. That path is slow for this common case. I want a fast path for such records that stores exactly the same values the full reader stores.

Today read_list hands every record to list_parse through a UnitSource, and ListReader processes the characters one window at a time. There is already a scan_plain_number that takes one value of a simple shape, but nothing applies it to a whole record. I want a function that takes a record already sitting in the unit buffer, without its line end. It should succeed only when every item is an integer or real, each value has the plain shape, and the values are separated by blanks or tabs with at most one comma. Any other record makes it return false and store nothing: text items, null values, a slash, repeat counts, or a record that ends before the items are filled. In that case read_list falls back to list_parse unchanged. To keep results identical, to_integer has to leave ListReader and become a free function. A fixed small array of values, with a cap of 8 items, lets me parse everything before storing anything.

A test should build random two-value records and check two things. When the new function takes a record, the full reader gives bit-identical reals and equal integers. When it declines, the targets keep their old values.